When a publication is larger than the socket buffers can hold and the broker drains it slowly, the client stops reading from the socket until everything queued has been written. Meanwhile the broker's heartbeats and other frames pile up unread. If the broker's own writes to us stall for its send timeout, it drops the connection. The client should keep reading and delivering incoming frames while a large publication is still being written.

In TcpConnected::process, a writable event first calls flush. If flush leaves the state unchanged but output is still queued (_out), the method returns before it looks at the readable flag. So while a big body sits in the queue, an event that is also writable never reaches receive. A broker that takes our publication a little at a time and writes to us between reads sees its writes block, and after its send timeout it gives the connection up. I want to drop the _out condition, so a pending write only returns early on a state change and readable events still reach receive. Receive normally also writes what is queued once it has delivered. I add a write parameter that defaults to true so the callers that come from writing can skip that second write. Those call sites still need a look.

The test queues a 32 MiB publication, which is far more than loopback buffers hold. A scripted peer stalls after the channel opens, then sends a heartbeat frame. It calls process by hand with readable | writable, the way the loop would report it. Then it checks two things: queued() is still above zero, proving we read before the write finished, and the handler saw exactly one heartbeat. The test closes the connection afterward so the loop ends.